Pointing the encoder at a FIFO or a device node makes construction hang: the probe sits waiting for data that may never arrive. Only regular files should be accepted as sources. Anything else should fail to open promptly, as folders already do.

Right now the KAVQ1FileEncoder constructor makes the source path absolute, logs it, and goes straight to Probe. If the path is a named pipe with no writer, or a character device, the probe waits, probably on opening or reading it, and the constructor never returns. A folder already ends up not opened, but that is only because the probe fails on it. Nothing rejects non-files on purpose. I'll stat the absolute path before probing and return early, logging "not a file", unless S_ISREG holds. The constructor's other early exits just log and return, so this should also leave the encoder unopened.

I use stat rather than lstat so that a symlink to a real file still works. A missing path also fails stat and gets the same message. The encoder test should create a FIFO with mkfifo and check that IsOpened is false without hanging, next to the existing folder case. That test file needs sys/stat.h as well.